The sky code reaches the engine through scattered globals. The renderer comes from the global GetRender(), and the graphics device is kept in a file-level pointer set by SetSkyDevice. So the sky folder depends on engine-wide singletons, and tests have to patch each one separately. The sky should reach the renderer, the device and the level slot from one record of what it imports. The engine fills that record when the services are made and empties it before they go, and tests can override single entries.

Today the vertex-object file keeps its own static g_skyDevice. GetSkyDevice and SetSkyDevice read and write that pointer. RendererDevice asks GetRender() for the renderer's device. The skyscape also calls GetRender() for fog, ambient, lights and the sun position, and SkyLevel goes through GetLevelSlot(). The engine's Hooks set and clear the sky device along with unrelated hooks. I want all of these to read one SkyImports record through GetSkyImports(). The device and render fields replace the static and the GetRender() calls. The existing null checks stay, so a missing renderer or device still gives E_FAIL or a skipped fog step, as it does now.

I keep GetSkyDevice and SetSkyDevice as thin wrappers over the record's device field so existing callers still compile. Inside the file, Draw reads the record directly. I could have kept the static and only swapped GetRender, but then the device would still sit outside the record, and tests would need two override mechanisms. On the engine side, Hooks loses the graphics parameter and the SetSkyDevice calls. A FolderImports member fills the sky, physics and sound slots once everything is made, and clears them first on teardown. The tests move from ServiceOverride<GetSkyDevice, SetSkyDevice> and <GetRender, SetRender> to ImportOverride on SkyImports::device and ::render. They should still show that Draw fails with no device, and that FillBuffers fails and logs "no graphics device" when the render import is null.